Three modules each repeat the same hand-written list of datetime classes and struct sizes to check at import time, and the copies have already drifted: one omits `date`. The datetime checks should be defined once, in the shared class-checking code, so every module checks the same set.

Today `bind_sessiongrid` and `import_common_classes` each pass `check_classes` their own entries for date, time, datetime, timedelta and tzinfo, and `import_datetime_classes` its own for all of these but date, sized by the `PyDateTime_*` structs. Each file includes `datetime.h` only for those sizes. The list in `import_datetime_classes` skips `date`; its comment says "other" classes, so `date` may be checked elsewhere. `check_classes` takes an `std::initializer_list`, so I can't splice a shared list into a caller's literal. Instead I'll add a `check_datetime_classes` next to `check_classes` in the shared classes file, declare it in the header, and move the `datetime.h` include there.

Callers then chain calls. Each call returns -1 on failure. The order stays the same: `builtins.type` first, then the datetime classes, then the module's own classes. In `import_datetime_classes` this also adds a `date` check. That should be harmless, because `check_classes` keeps no references, but I still need to look at whether `date` is checked elsewhere. A test should confirm that each module still imports cleanly. It should also confirm that a wrong datetime struct size makes the import fail.